Across the test suite, tests wait for asynchronous things by sleeping for a fixed time or by hand-writing their own poll-and-sleep loop, each one a bit different. Fixed sleeps make tests slow and flaky, and the ad-hoc loops are repetitive. We want one shared way to wait for a condition with a timeout, used consistently, including in the child-process helpers.

In the child-process support file, ChildProcess::stop sends the signal and then polls running() every 20 ms until timeoutMs has passed, falling back to kill() and returning -1. waitForHttp tries an HTTP GET up to 100 times with a 50 ms sleep between tries, which is about five seconds. Other tests do the same thing in their own ways, and some just sleep a guessed amount. I'm adding a shared helper, support/wait_until.h, whose waitUntil takes a predicate, an optional timeout and an optional poll interval and reports whether the predicate became true. Then each call site states its condition and its deadline.

Here stop becomes a waitUntil on !running() bounded by timeoutMs, using the default interval. waitForHttp becomes waitUntil with 5 seconds and 50 ms, so its budget stays about the same. With the loops gone, <thread> is no longer needed here. The helper has to check the predicate at least once, and once more right at the deadline, so a zero timeout still sees a process that has already exited. Sites that used a plain sleep need a real condition to watch, such as a connection count or a state flag.